Resource files served over HTTP, such as the images under /media, should honour a Range request. A client asking for part of a file should get 206 Partial Content with only those bytes and a matching Content-Range. An end beyond the file should stop at its last byte, and a suffix range should give the final bytes. A start at or past the end should get 416 with the file size. Error pages such as a 404 stay whole. This lets players and resumed downloads fetch only what they need.

The resource-file tests check that each kind of file comes back with its content type, but nothing checks what a Range header does on these paths. The server probably ignores it and sends the whole file with 200. The serving path for resource files needs to parse "bytes=" ranges against the file's size and answer with the part requested. That handling should probably sit after the file has been found, so a missing file still takes the normal 404 route.

The semantics I want to pin down follow the usual rules. A closed range like 0-9 returns exactly those ten bytes. An open range like 10- runs to the last byte. A suffix range like -5 returns the final five bytes; another server in this project deliberately does not support suffix ranges, but resource files should. An end far past the file, as in 0-999999, is clamped to size-1 and gives the whole file as 206, not an error. A start equal to the size, or a start and end both beyond it, is unsatisfiable and gets 416 with "bytes */size" and an empty body. An error page such as a 404 for /res/book/99/index.xml must ignore the Range. It should be sent whole, with no Content-Range, so the client still sees the HTML error body.

For the test I fetch logo.jpg once without a Range to learn its real bytes and size. All expectations are built from that, so the test does not depend on the file's length. A table of cases with SCOPED_TRACE checks status, Content-Range and body for each range. A separate check covers the 404 case.